When Vumo's MIDI output opens its default device on a JACK server, it should connect to another program's input port. The current test only checks this when Vumo has no input of its own open, so the port list contains just the peer's port. In real use Vumo often has its input open too, and that port can come first in the list. The output must then skip Vumo's own input and pick the peer's port, not loop back into itself. The test should cover this case and check that the peer still gets every message.

Today the JACK tests use one helper client, `JackPeer`, which opens both "vumo-peer-in:in" and "vumo-peer-out:out" in its constructor. The output test builds that peer, opens Vumo's output with no device, and expects the chosen name to be "vumo-peer-in:in", "the only port that is not Vumo's own". Vumo never opens an input in that test. So the only input port the output can find is the peer's, and the test would pass whether or not the output knows to skip Vumo's own ports.

The case I care about is when Vumo's input is open. Its input port is a JACK input, so it is a candidate for the output's default choice, and if it is listed before the peer's port the output could connect to it. To test that, I need a fixed order: Vumo's input port must exist before "vumo-peer-in:in" appears. With one combined peer that is impossible, because the peer's input port appears as soon as the peer exists, and Vumo's input has nothing to connect to until the peer's output exists. So I split the helper in two. `PeerOut` owns only the `RtMidiOut` with "out" and a `send`. `PeerIn` keeps the `RtMidiIn`, the callback, and `waitForMessages`. The test then creates `PeerOut`, opens Vumo's input on "vumo-peer-out:out", then creates `PeerIn`, and only then opens Vumo's output. I put a short comment there, because the order is the whole point of the test.

Both tests need to find the index of "vumo-peer-out:out" among `rtMidiInputNames()`, so I move that search into a small `inputDevice` function. One trade-off: the second test used to `ASSERT_NE` the iterator against `end()` and print the list of names when the port was missing. The helper returns `names.size()` in that case, and the `ASSERT_EQ` on `open` is what catches the problem. I expect `open` to reject an index past the end, but that needs a check. The failure message will also be less helpful, since it no longer lists the ports. I accept that to keep one lookup path. The input callback in the output test ignores all notices, because only the port's presence matters there.

The expected device name stays "vumo-peer-in:in". I drop the "only port" remark because it is no longer true. The check is now stronger: with Vumo's own input listed first, the name proves the output passed over it. Messages sent through the output must still arrive at `PeerIn` unchanged, which shows the connection really goes to the peer and not to Vumo's own input.

The test must also release what it opens. I close Vumo's input at the end, after closing the output, so a leftover client does not affect the next test. Destruction order matters too: `peer` is declared after `source` and `in`, so it is destroyed before them. That seems fine, since nothing depends on it after the asserts.

Other code probably needs to change as well. The rule for picking the default output has to recognise Vumo's own ports. Today it may only skip ports by client name, or not at all, so that logic needs a look. The test should pin down three things: the chosen device name, every message arriving in order at the peer, and both closes returning `kMmNoError`. The second test then uses just `PeerOut` and the shared lookup, and keeps its behaviour.